The C++ sources have drifted into inconsistent formatting. Includes are only partly alphabetised, some lines run past the column limit that the rest of the code keeps, and short functions, case labels and one-statement loops are sometimes crammed onto one line and sometimes spread out. This happens in the window code, the control table and the tests. Reviews get noisy because unrelated whitespace shifts around whenever someone touches a file. I want every file brought to one formatting style so that future changes show only real edits. Behaviour must not change at all.

In the caption test, `window_support.h` is included ahead of `journ.h` and `layout.h`, so the local headers are out of alphabetical order. `label_room` is a one-line function body. The `switch` in `room` puts `return` on the same line as most `case` labels but not all of them. The loop that shows every control before the checks is a single-line `for`. The `lineWidth` ternary in `text_box_room` is broken across three lines, before its `?` and its `:`. The other files have the same pattern: an unsorted Qt and project include list in the window source, one-line `case ... break;` arms, overlong `setFixedSize` and `copy_file` calls, and one-line accessors such as `control_rows` and `menu_rows`. Nothing enforces a style, so each hand edit chose its own layout.

Fixing this by hand, file by file, would only produce the same drift again. I would rather run the formatter over the whole tree in one pass with a single set of rules. Those rules are a fixed column limit, sorted includes within each block, no short functions, case labels or loops on a single line, and a break after `=` when a ternary would not otherwise fit. A later change touching a file will then stay clean. Reformatting only the files I happen to be editing would leave the mix in place, so the whole tree gets done at once.

Include sorting is the one step that could do more than move whitespace. Moving `window_support.h` after `journ.h`, or `QKeyEvent` and `QLayout` up among the other Qt headers, only works if each header brings in what it needs. Otherwise the build will show it. Trailing comments have to stay with their statements, such as `// no caption` after `break` and the note on the latitude `EXPECT_NE`, even when a call is split across lines. Tokens, string literals and the control table's values must come out identical. The `Frame1` row wraps its final `false` onto a new line, but the row's content does not change.

No new test is needed, because nothing observable changes. The project should build cleanly, and the existing suites should pass as before, including `CaptionTest` and `TransferTest` with their exact status-line and detail-text expectations. It would probably be worth checking in the formatter configuration and running a format check in the build, so the style holds from now on.